Integer parsing is written out separately in many places: the DBF integer field reader, the dbftool field description parser, the mail server port parser, the catalogue count parser, the template field width and the shop database's leading number. Each copy has its own handling of blanks, signs, overflow and trailing text. Reading an integer field should follow one shared rule for those cases while still rejecting bad or out-of-range field text, so that fixing or changing that rule later happens in one place.

Today iGF returns 0 for a blank field. Otherwise it runs the file-local scan_integer, which skips leading blanks, takes an optional sign and a run of digits, and treats the result as valid only if there is at least one digit and ends_the_number holds at that position. It then converts the digits with std::from_chars into a long long, negates the value for a minus sign, and accepts it only if the conversion succeeded and the value lies between INT_MIN and INT_MAX. This is one of several near-identical readers, each with slightly different rules.

I want to use the shared read_integer, given INT_MIN and INT_MAX as bounds, and drop scan_integer and the from_chars step, along with the charconv include. The reported length has to count the leading blanks and the sign, because I pass it straight to ends_the_number as a position in the scratch text. The check becomes: a nonzero length, a range of kInRange, and the number ending at that point. I could keep the local scanner and only swap in a shared converter, but that would keep a second copy of the blank-and-sign rules, which is exactly what I want to remove. The other callers move to the same reader with their own bounds and, except for the leading number, their own checks on where the number has to end.

Edge cases matter here. Leading blanks, a plus sign, trailing blanks and then other text, a bare sign with no digits (this probably gives length 0, which I should confirm), INT_MIN and INT_MAX exactly, values one past either end, and digit strings too long for a long long all need to be handled. A test should pin down that each valid form returns the right int, and that each bad or out-of-range form still raises "iGF: bad integer in field".